Two node tests check that a refused start on a console nobody reads still exits with status 1 in time. Each carries its own copy of the same start, wait and timing checks. Keep these checks in one place so the two tests cannot drift apart.

Two tests contain the same block. One is AFailedStartOnAFullConsoleEndsInTime, which has no event list. The other is OnAConsoleNobodyReadsTheyHoldNothingUp, which uses a missing-interface CycloneDDS URI. Each block starts a ChildProcess and waits up to 10000 ms. It asserts that the child exited normally, expects exit status 1, and expects the elapsed time to be under one second plus kStopLimit. The only real difference is the comment, "line's second" in one and "refusal's second" in the other. That is exactly how such copies drift.

I'll move the block into a single inline helper next to NodeOptions in the node options header, where kStopLimit presumably lives as well. Both tests then call that helper. The header needs gtest, sys/wait.h and optional, and the milliseconds names need full qualification because it can't rely on a using-declaration.

The ASSERTs inside the helper return only from the helper, not from the test. Nothing follows the call in either test, so that is harmless here. The tests' behaviour and limits stay the same.